Stretched drawing of a bitmap is about to get faster averaging paths, but the current tests only check that drawing part of a target matches the same region of the whole and that nothing is drawn outside it. No test says what value each drawn pixel should have. I want a test that fixes every pixel of a stretched picture to the exact rounded mean of the source pixels it covers. It should hold at shrinking and enlarging scales, for the whole target and for a part, and for 24- and 32-bit bitmaps, so any speed-up has to give identical pixels.

The existing DrawStretchedTest cases go through the Stretched helper on a TBitmap's MemoryImage. They compare regions with each other and never with an independent reference. That was enough while there was one averaging path. Now the averaging code is growing several routes. One sums rows byte-wise in 16-bit batches that the compiler vectorises. One uses a look-up table of averages for blocks of up to 257 pixels. One handles pictures drawn at more than half size, where the scale is 1, 1/2 or 1/4 and a shift replaces the multiply. Which route is taken depends on block size, so a bug in one can hide behind the others unless every pixel is checked against a fixed rule.

The rule I am pinning is the one the averaging code states: the per-channel sum times (1 / rows) times (1 / columns) in double precision, plus one half, truncated. The order of the reciprocal product matters, because a single division by rows × columns could round differently in rare cases. So the reference computes it exactly the same way, and the test says so in its comment rather than using a looser tolerance. Exact equality is what makes the table and halving shortcuts provably equivalent.

The reference also needs its own mapping from target pixel to source span. Probably the drawing code does this with its Spans function, but the test should not call it. The test derives the covered range as floor(i·source/target) up to floor((i+1)·source/target). When that range is empty, which happens when drawing larger, it takes the single pixel under the centre, (2i+1)·source / (2·target), clamped to source − 1. I do this in 64-bit arithmetic so the products cannot overflow.

The edge cases come from the choice of sizes. The source is 163 × 617, filled with noise from a linear congruential generator so neighbouring pixels differ. The targets include the identity size and sizes either side of half: 163/2 is 81.5, so 82 × 309 falls to the halving route and 81 × 308 does not. They also include mid shrinks that give small blocks for the table route, and 1 × 1 and 9 × 2, whose blocks exceed 257 pixels. For enlarging there are 300 × 900, 163 × 1500 (one axis unchanged, the other enlarged) and 120 × 617 (one axis shrunk, the other unchanged). Each is drawn whole and as an offset sub-region starting a third and a quarter in, for both pf24bit and pf32bit.

Channels are read from TColor with red in the low byte and blue in the third, and compared with qRgb of the means. A failure reports the pixel and, through SCOPED_TRACE, the bit depth and target size. The test needs algorithm and cstdint included. I use ASSERT so one mismatch does not flood the output.